The fault-injection helper for tests can make the nth call of a system call fail, or kill the process just before or after it. It cannot let the call succeed and then change something right after it. Tests need this to time events that fall exactly between two steps of the code under test, such as a file vanishing after it was renamed into place. The helper should allow it, and the caller should still see the call's own result and errno.

Today FaultAction has fail, killBefore and killAfter, and a Fault carries only the call name, nth, an action and an errno. The interposer's slots therefore hold no callback, and the only things a test can do at a precise call are return an error or end the process. I'm adding a fourth action, runAfter, and a std::function<void()> field on Fault. The interposed call runs, then the function runs on the calling thread, then the call's result is returned. errno is saved before the hook and restored after, so whatever the hook does to errno doesn't leak to the caller. The slot is shared, lock-free state, so it can't own a std::function. Instead InjectedFault keeps run_ alive for as long as it is armed, and the slot holds only a pointer to it. That means arming has to pass the address of the member, not of the constructor argument. The member order puts run_ before slot_, so run_ is initialised before slot_ is armed. arm() must reject runAfter when the function is null or empty. FaultAction also needs a mapping to the internal Action.

The tests should pin these down. The hook must not run on the first matching call. On the nth call it must see the filesystem after that call has taken effect. The caller must see errno unchanged even when the hook sets it to something else. fired() must report true. A runAfter fault without a function must throw std::invalid_argument.